The reference vertex-normal computation (each vertex scans every face, O(vertices × faces)) is copied word for word into a unit test and the import benchmark. Array freeing is likewise duplicated between the benchmark and the test helpers. I want one shared definition of each, so that the reference the importer is checked against cannot quietly drift between copies.

The local `directNormals` in this test builds one face normal per triangle as `cross(subtract(a, c), subtract(c, b))`. For each vertex it scans all faces and sums the normals of faces that touch it. It then normalizes the sum divided by `-float(shared)`, and gives `{0,0,0}` to a vertex no face uses. It frees the old `normals` and allocates new ones. The benchmark carries the same body, and it reports "bit-identical" or "DIFFERENT" against the one-pass import. So any drift in operand order, the negative divisor or the zero case would give false results in one place and not the other. `freeArrays` in the benchmark also repeats the test helper's inline `freeModelArrays`.

I am moving both helpers into one shared test header and deleting the local copies. I am not keeping a copy per file, because then the sameness depends on discipline alone. The shared version keeps the exact arithmetic and the `delete[]` of the previous normals. This file probably gets the definition through the test helper header, which will include the shared one; I still need to check its includes. The benchmark switches to `freeModelArrays`. The tests should still pin imported normals bit-for-bit to the reference, including a vertex no face uses.